When a window procedure throws, the user gets a German error box and the exception is swallowed, but nothing records where it happened. With the /debug switch, every caught error should go into the log with its place and its text. For window procedures, that place is the message number and the window class. Without this, errors reported from the field cannot be traced.

Today Window::StaticWndProc wraps the call to Dispatch in GuardedCall, which catches everything, shows ExceptionMessage or UnknownErrorMessage and writes nothing. The guard header is getting a variant that logs with a description of the place. Plain GuardedCall now logs the caller's name through a default source_location. That is not much use here, because every window error would be blamed on StaticWndProc itself. The useful context is the message and the class of the window that failed. So I call GuardedCallWith with a lambda that formats "message 0x%04X to <class>" using GetClassNameW and swprintf into fixed buffers. The lambda only runs when something fails, so normal message traffic pays nothing for the class lookup. An overlong class name is cut to the buffer, which is fine for a log. The WM_NCDESTROY cleanup after the call stays unchanged.

The test should force a window to throw during WM_PAINT with /debug on. It should then find "message 0x000F to DravikThrowingWindow:" followed by the error text in the log file. Without the switch, the log file should stay empty.